When the main window comes up and does its silent connect, the connect's progress does not show on the startup splash. The splash may be unpainted or not the active window when the connect blocks. The progress should appear there, as it already does on the wait windows.

In FormShow, before the silent connect, the code only calls setFocus on the splash, then processEvents and ActionConnettiExecute. Progress messages go to the active window. The window system confirms activation only later, from the event loop, and the connect blocks before that happens. So the splash is probably not the active window, and perhaps not even painted, when progress starts. The configuration load code already has a ShowActive helper, declared in a shared header, that shows, activates, sets the active window and repaints. I'll move that helper into its own header so the main window, the map and road-mapping interpolation notices and the configuration loads can all share it, rather than repeating show/activateWindow/repaint at each site.

One edge case is the startup splash, which closes when the dispatcher is about to block. A wait for a window to come up must not count as idle, so that splash needs to check ShowActiveWaiting. Tests should check that the silent connect's progress is followed on screen by TFormSplash, and that the connect and load progress is followed by TFormAttesa.